The test helper that reads text back off the screen images builds its picture of every glyph by calling the game's own character-drawing routine. If text drawing went wrong, for example the wrong colour, a shifted row or the wrong glyph, the references would be drawn just as wrongly and the tests would still read the expected text. It also draws all 256 glyphs when first set up. Reading a row should instead check each cell against the font sheet as loaded from the file: white text on black, with clear sheet pixels showing as black.

The helper keeps a `Display` record with the pristine sheet pixels and a `shapes` vector. On first use, `firstTime` makes one scratch 8 x 12 `TexBlock` and reuses it for each of the 256 codes. It blackens it, draws glyph 219 in black, draws the code in white with `drawCharToImage`, and copies the cell out with `cellAt`. `readRow` then copies each of the 90 cells in a row and searches `shapes` for an exact RGBA match. The search starts at code 32 and wraps through 127 + 256, so printable ASCII is found before look-alikes. A miss gives '?'.

The flaw is that the oracle comes from the code under test. Any fault in `drawCharToImage`, whether colour handling, source row order or transparency, shows up in both the references and the screen, so the comparison passes anyway. I want the expected pixels to come straight from the file's data, which `display.pristine` already holds.

So I'll drop `shapes`, `cellAt` and the `Pixels` alias, and write a per-cell predicate that walks the 8 x 12 cell and the matching glyph in the pristine sheet. The sheet is stored bottom-up: row 0 holds the last row of glyphs. Glyph `code` therefore starts at pixel row (15 - code / 16) * 12 and column code % 16 * 8, with a stride of `SHEET_W`. Where the sheet pixel is opaque, the expected colour is the sheet's own RGB, which is what white text gives. Where alpha is zero, as on the clear magenta, the expected colour is black. I compare only the three colour bytes, not alpha, because the screen's alpha says nothing about which glyph is shown. Comparing in place also avoids building a vector per cell, and `readRow` keeps its search order and its '?' fallback.

One edge case is glyph 219 itself. The old references drew a solid block under each glyph. The sheet's transparent pixels stand for that black ground, so I believe treating clear as black gives the same result. Another is that the predicate assumes `pristine` really is laid out `SHEET_W` pixels wide with 16 × 16 glyphs of 8 × 12. It only stays valid while the loader keeps that layout. I should confirm that `pristine` is copied from the loaded sheet before any chaos test changes pixels.

No caller has to change, because `readRow` keeps its signature. The first test to check is that every existing row-reading test still reads the same strings. The stronger check is that a deliberate fault in text drawing, such as wrong colours or flipped glyph rows, now makes those tests fail. Before this change they would have kept passing.